When the last playlist can't be loaded at start-up (the file is missing, or the path points to a folder) and the user loads no other playlist, shutting down overwrites the remembered last playlist with an empty value. The setting should instead survive the shutdown unchanged, so the next start tries the same playlist again.

The shutdown sequence probably copies the current playlist's path into Config.LastPlaylist before saving the configuration. When nothing got loaded, that current path is empty, so the saved setting is wiped. I think the right rule is that the shutdown only replaces LastPlaylist when a playlist is actually loaded. An empty current path should leave the value read at start-up alone. Clearing the setting on a failed load would be the wrong alternative: a missing file might be a network drive that simply isn't mounted yet, and the user would lose the setting for good.

The test goes through the shell hooks. Prepare sets up the folder and the window. CurrentPlaylistPath returns an empty string, which stands for "no playlist loaded". Then RunStartUp runs and the window is closed. The test checks that the shutdown ended exactly once through m_ends. It then resets Config, reloads QPZ.cfg from the folder, and checks that LastPlaylist still names last.qpp there. That check pins down the value written to disk, not just the one held in memory.